Online clock-in and clock-out requests carry no event id. If the client resends a punch, or later replays a queued copy of it in a punch batch, the service cannot tell that it was already applied, so it may apply it twice. Clients need to be able to attach a punch's event id to an online clock-in or clock-out. When the id is left out, the body on the wire must stay exactly as it is now.

Today ClockInRequest carries only a project id and a task, and its body is a ClockInBody of those two fields. ClockOutRequest is a bare struct whose body is an empty QMap, which sends "{}". Neither request has any way to name the punch it represents. The service is gaining support for an "event_id" in both bodies. It records the id as applied and answers a repeat with the same punch, and it treats a batch copy carrying that id as a duplicate. The client requests have to be able to send that id.

I am adding an optional event id as a trailing defaulted argument to the ClockInRequest constructor, so existing callers keep compiling. ClockOutRequest becomes a class with an explicit constructor whose argument is also optional. Its body becomes a ClockOutBody holding only the optional id. For this to work, nullopt must encode as an absent field, so that "{}" and the clock-in body without "event_id" stay byte-identical. The event id belongs in the body, not in the idempotency key, which stays with the batch. Tests should pin the exact bytes sent, both with and without an id.